Copying a bitmap picture currently duplicates its whole pixel buffer right away, even if neither copy is ever edited. That is wasteful for large images. Copies should share their pixels until one side edits them. Editing one copy must still leave the other copy's pixels and displayed image unchanged.

Right now BitmapGraphic stores its velk::Bitmap by value. Its hand-written copy constructor calls SetBitmap(other.bitmap_), so every Clone, and so every Picture assignment, deep-copies the pixels and rebuilds the QImage. I want to keep the bitmap behind a shared_ptr. Then the copy constructor can be the default, and copies point at the same buffer. The copy is deferred to MutableBitmap: if use_count() is above one, it clones the bitmap and rebuilds image_ from the new copy. Otherwise this side's image would still read the shared buffer. PixelsChanged then rebuilds from *bitmap_.

The test has to pin down three things. First, right after assignment both sides report the same Bits(). Second, after a write through MutableBitmap followed by PixelsChanged, the Bits() differ. Third, the rendered QImages diverge as well as the raw scanlines. Byte 0 is blue, so I check pixelColor(0,0).blue() on both sides. Any other path that mutates pixels without going through MutableBitmap probably still needs a look.